The shared lists (orders and goods received) hold rows for the customer and for several suppliers, but the entry and list screens do not keep to their own owner's rows. The customer's order entry shows a supplier's pack count as if the customer had ordered it. The goods-receipt list and entry under one operator number show, total and browse onto another supplier's rows when two terminals receive goods for different suppliers. A menu's "delete all" could also drop a line another terminal had just taken over. Each screen should see and count only its owner's rows, and no taken-over line should be lost.

Today the operator-based screens bind their rows with a plain "oper = ?" filter. The total is summed over the same rows. The browse takes every row with "eanrig > ?" and a limit of 2, whoever owns it. When a code is looked up, the counted quantity comes from whatever row matches. The customer's order entry reads "SELECT colli FROM ordine WHERE eanrig = ? ORDER BY rowid LIMIT 1", which is the first row for that EAN whether the customer or a supplier wrote it. That is the whole problem: the queries key on the operator or the EAN, never on who owns the row.

I want one per-screen notion of whose rows it keeps to. On OperatorEntry this is a virtual rowOwner() that returns nothing by default, so screens on unshared lists behave exactly as before. When a screen does name an owner, the list, the total, the browse and the lookups all get the owner condition from data/rowowner.h. That condition is built once, in helpers that append both the SQL fragment and its parameter, so the parameter order cannot drift between the queries. A lookup row that is not the screen's own is simply not shown as counted. I could give each screen its own hand-written queries instead, but the same hole would then have to be closed in four places per screen. The order entry's anagr needs the same treatment, and it gets the owner filter inline.

The tests are where I pin this down. For the customer's entry I put a supplier-7 row on kB and a customer row on kA. Entering kB's article must show the EAN and leave the default quantity at "1", not 4. Entering kA must still show the customer's 2.

For goods receipt I set up two suppliers under operator 1. The velto06b grid and its total must show only supplier 7's row. Typing "8" into the EAN box must still browse to kB only. The down arrow must leave the grid at two rows, the header and supplier 7's line, and that needs QTest for the key click. On velto05b the total must be 3. Entering kD must leave qinvw empty, the down arrow from kA must pass over kD, and no message box may appear. "Elimina" on supplier 8's row is the edge case: it should still be reachable, but only after a second question whose text is kEightLine with "eliminare". Answering No must keep supplier 8's rows unchanged, answering Yes must remove them, and supplier 7's row must survive both times.

The race is subtler. The menus' delete reads the rows to drop and then deletes them. If another terminal takes a line over in between, the delete must not take what that terminal wrote. I drive this by hooking the DataControl's refreshed signal so that OtherTerminal runs its UPDATE exactly once, right after the read. I do this for both directions: the customer taking supplier 7's line from velto01f, and supplier 8 taking the customer's line from MainDoc. The outcome depends on whether the other write got through. If it returns SQLITE_OK, the line with colli 9 must remain. If it was refused, the line was the menu's own and must be gone. The deletion path itself probably has to recheck ownership inside its write, and that code still needs a look.

Around the edges, the new includes are QTest and the velto06b header. Each race case unloads forms and resets the table first, so the cases cannot leak into one another.